Verifying a seal's key certificate fails for seals that record their owner as the bare SM3 hash of the certificate. Only the full SM3 DigestInfo form is matched today. Both forms name the same certificate, so verification should accept either.

In `VerifyKeyESCert`, the loop visits each candidate certificate. In the hashed branch it calls `KXDigestByNID`, copies the resulting `digest` into `cert`, and then checks `cert == owner.value`. That digest is the SM3 DigestInfo, which is the form devices use when they compare certificates. Seals that carry only the raw SM3 value never match that longer byte string, so they are rejected even when the certificate is the right one. I want the hashed branch to accept both encodings: the whole DigestInfo, or its last 32 bytes, which I take to be the bare SM3 value. On a match it returns 0. Otherwise it continues straight to the next candidate. That is cleaner than trying to parse the DigestInfo or rebuilding `cert` to hold two values for the shared comparison.

There is an edge case in the slice. If the digest is shorter than 32 bytes, the bare slice falls back to the whole buffer. Candidates that skip the hashed branch still reach the unchanged `cert == owner.value` check. Tests should cover a seal that records the owner as the full DigestInfo, one that records the bare 32-byte hash, and one that records a different value, which must still fail.